Each test program that wants to know whether the evaluator's fast lookup was built writes out its own forward declaration of a hidden function that is said to live in the evaluator's internal namespace. Copies of that prototype can drift out of step with the real definition and nothing would catch it. The test suites should instead reach this check through one shared, declared place.

Right now the gtest file and the standalone check program each declare `bool evaluatorLookupReady() noexcept` inside `stud::detail`, with the comment "defined beside the evaluator, for tests only". They then call `detail::evaluatorLookupReady()`. One use is an ASSERT_TRUE guard before the randomized agreement test, so the test does not check only the careful path. The other guards the rank-spread sweep. The check program does the same before it prints its FAIL line. A hand-copied prototype only meets the definition at link time, and it puts a test hook in the `detail` namespace.

I'll move the declaration into a test support header, `support/evaluatorready.h`, under `stud::testing`. Both files will include it and call `stud::testing::evaluatorLookupReady()`. This is better than adding the function to `cards/evaluator.h`, because that would show a test-only hook to every user of the evaluator. The definition has to move to the new namespace to match. Where it lives still needs a look, since the evaluator source is being reworked at the same time, with the lookup tables now written through `detail::LookupBuilder`. No new test is needed. The existing assertions already fail loudly if the lookup was not built, and a build that links confirms the definition matches the header.